The panel's "go to folder" and navigation menu commands have not been moved into the panel's pluggable parts yet. Parts cannot reach the application, the policy switches, the main window or the title bar. These commands should become parts like column sets and view modes, and they should behave exactly as before.

The panel already takes parts through AddPart, and ViewFrame::addParts registers column sets, view modes and the name column fit. Their commands are offered before the panel's own. NameColumnFit gets the application passed in separately as m_app. The go-to-folder and navigation menu parts need more than that. They need the application, the policies the panel's commands ask, the main window that commands post to, and the title bar label the menus drop down from. Today all of these sit behind private members and helpers such as policyOn, mainFrame and m_title.

I don't want to make each part a friend or give each constructor a growing list of arguments. So I'm adding narrow const accessors: App, PolicyOn, MainFrame and TitleBar. Each one just forwards to what the panel already uses, so a part asks policies the same way the panel's own commands do. MainFrame can be null outside a main window, and the parts must check for that. The new parts go after the existing ones in addParts. A test should show that the navigation menus still drop down from the title bar, that go-to-folder still respects its policy, and that nothing crashes when the panel has no main frame.